The JSON report writer has its own private UTF-8 validator and repair loop, which it uses to write each invalid byte as U+FFFD before emitting a string. Other places in the project that need to check or fix UTF-8 text probably need the same logic. Keeping a private copy risks the copies drifting apart. Stray or non-UTF-8 bytes should be handled the same way across the project from one shared place. The JSON output must stay exactly as it is: valid text passes through unchanged, and each byte that begins no valid sequence becomes U+FFFD.

Today `put_string` relies on a file-local `utf8_sequence`. That function returns the length of a well-formed sequence at the front of a view, or 0. It rejects overlong forms through the C2 lead-byte floor and the E0/F0 second-byte limits. It rejects surrogates through the ED limit and anything past U+10FFFF through the F4 limit and the F4 lead-byte ceiling. `put_string` scans forward until the first bad byte. If it reaches the end, it hands the original buffer straight to the writer. Otherwise it copies the valid prefix and continues byte by byte: it appends U+FFFD and advances one byte on failure, and appends the sequence on success. None of this is specific to JSON, so it belongs in a shared utility header, base/utf8.h.

I'll expose two functions. `is_utf8` answers whether the whole view is well-formed. `repaired_utf8` returns a string with each byte that starts no valid sequence replaced by U+FFFD. The fast path must keep avoiding a copy for valid input, so I keep the check and the repair as separate calls rather than always repairing. The repair function can rescan from the start. The current code's prefix reuse is only an optimisation, and repeating it in the shared version is optional. The replacement rule has to stay one U+FFFD per offending byte, advancing a single byte. Truncated multi-byte tails, such as E2 82 at the end of the text, then produce one replacement per byte and not one per sequence. That matches the current output, and callers may depend on it.

Beyond moving the helpers, I need the new header and source, with the source added to the build. The JSON report file already includes `<string>`. Tests for the shared functions should cover boundary cases: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 beyond the range, F5 and higher lead bytes, bare continuation bytes, truncated tails at the end of input, empty input, and valid 4-byte sequences. A JSON-level test should confirm the output is byte-identical for mixed valid and invalid input.